The update test rig writes a patch directory whose checksum file lists only the patch's own files. The system archive (hda1.tgz), if present there, gets no line, so tests cannot exercise a patch whose archive is covered by the checksum file. The rig should list the archive's checksum like any other file, unless a test asks for it to be left out. The helper that snapshots a directory tree as files should also be shared by all update tests, not kept local to one of them.

Right now `layOutPatch` writes each entry of `patch_` into `kPatchDir` and gives each file a line in the checksum file, skipping the names in `unlisted`. The archive `hda1.tgz` is not in `patch_`. Something else probably places it in the patch directory, and it never reaches `listed`. So the checksum file the updater reads never covers it. To fix this, before the loop I check whether `kPatchDir + "/hda1.tgz"` exists. If it does and "hda1.tgz" is not in `unlisted`, I read it back with `a.readFile` and put it into `listed` under its bare name, using `std::find`, which needs `<algorithm>`. I don't rewrite the file, since the rig doesn't own its content. I only record what is already there. Keeping it optional through `unlisted` lets a test still drop the archive's line on purpose. If no archive exists, the checksum file is unchanged from today.

The `treeOf` helper currently lives in the kill test file. It walks `a.host(dir)` recursively and collects regular files by relative path, skipping `lost+found`, and returns an empty map if the directory is missing. I'm moving it into this shared rig header, with `<filesystem>`, and dropping it and its include from the kill test file so there's one definition. The other test files that include this header should be checked for clashes. Tests should confirm that an existing archive gets a checksum line and that listing "hda1.tgz" in `unlisted` omits it.